The loopback HTTP test server's source does not follow the formatting the rest of the project is moving to. It packs `if` bodies, `case` labels with their `return`, and whole function bodies onto single lines, and it wraps some conditions by hand. Running the project's formatter over it produces a large diff, so a formatting check would fail and later real edits would be buried in whitespace churn. I want this file, and the code that sits next to it, to come out of the formatter unchanged, with no change in behaviour.

Today the file is written in a compact hand style. Guards such as `if (errno == EINTR) continue;`, `if (got <= 0) return false;` and `if (response.refuse) return true;` put the body on the same line as the condition. `ReasonPhrase` has each `case` and its `return` on one line. Small out-of-class definitions like `SendAll(int, const std::string&)`, `~HttpServer`, `Url` and `HostAndPort` are one-liners. In the constructor, the `::bind(...) != 0 || ::listen(...) != 0` test is broken by hand across two lines. None of this is wrong, but it differs from what the formatter configuration produces.

The cause is that the formatter's settings do not allow short `if` statements, short `case` labels or short non-inline function bodies on a single line. They also have a column limit wide enough that the bind/listen condition fits on one line, so the manual break gets undone. I will run the formatter over the file rather than hand-edit it. Hand edits would drift again, and the point is that the tool's output becomes the reference. Relaxing the configuration to match this file is the other obvious route, but the other sources this test code sits alongside are being brought to the same settings. Special-casing one test helper would defeat that.

I will keep the change purely to whitespace and line breaks. Every guard keeps its exact condition and its `continue`, `return false`, `return true`, `return` or `throw`. `ReasonPhrase` keeps the same status codes and phrases, including the "Status" default. The `SendAll` overload still forwards `text.data()` and `text.size()`. In `Stop`, the order still holds: shut down the listener, join the accept thread, close, shut down connections that are not done, then join their threads. In `SendResponse`, the `resetAfter` and `stallAfter` clamps on `limit` and the chunked trailer stay as they are. I will check that no token moves across a statement boundary. The dangerous case is a one-line `if` whose body would become two statements if a brace were misplaced; with no braces added, each body stays a single statement.

The header for this server needs the same treatment. The trailing comments on the failure fields get realigned, and the two-statement fluent setters such as `ResetAfter`, `StallAfter`, `AnnounceLength`, `Chunked` and `NoLength` get expanded. Meanwhile, single-expression in-class bodies like `BodyLength` stay on one line, and the `public:` access specifier gets indented. The comment-download tests that build `ServeSequence` lists also reflow, as does the loop in `LargeComments`. New test code written against this server should be formatted the same way from the start so it doesn't need a second pass.

Some things I leave alone even though they look odd. The `%zx` in the chunk-size `snprintf`, the `kMaxRequestHead` check and the 50 ms poll in `WaitForCloseOrStop` stay as they are, because this change is not the place to alter behaviour. Anything I notice there probably deserves its own change.

For verification, the existing tests that drive this server need to pass unchanged: refused connections, resets midway through a body, stalls, wrong announced lengths, chunked bodies and redirects. The server is what those failure scenarios are built on, and any accidental change would show up as a different retry count or error box. The formatting check itself should then report this file and its header as clean. Running the formatter a second time should produce no further edits, which confirms the output is stable.